The probe fails to wake a sleeping robot. Right after the wake-up the robot ignores everything for about 2 s, but the probe sends Start after a very short wait, so a robot that was asleep reads as silent. Over Bluetooth it also repeats the wake-up at every speed, which restarts the robot's deaf time each time. The silent diagnosis also misleads. It blames sleep even when no wake-up went out, and it tells Bluetooth users to change the speed setting, which cannot reach the robot. The probe should wake once, wait long enough, and give advice that fits what was sent.

Today, at each speed the walk opens the port and sends the wake-up when the adapter is Wexbin, or when this is the first speed. It then collects input for `timing_.afterWakeMs`, which is 100 ms in `Timing`, and goes straight on to Start and the sensor request. The robot stays deaf for about 2 s after it sees the wake-up, so Start lands in that window and the robot never answers. For Wexbin it is worse: every speed sends the AT lines again, and each one restarts the 2 s. A robot that was asleep will always come out as "silent at every speed".

I will move the wake-up into its own step, `wakeUp()`, and call it only at the first speed, whatever the adapter. A robot woken once stays awake while the other speeds are tried. Waking it per speed would cost 2 s each time, and the walk has to stay short enough to re-run after every fix. The wait becomes `afterWakeMs + linkDelayMs`. `Timing` needs `afterWakeMs` set from the link's settle time, plus a separate delay for the Bluetooth hop, because the 2 s count from when the pin actually rises at the robot, not from when the line was written here. I will also wait when the pulse could not go out, for example on a pseudo-terminal with no RTS. A person who followed the advice to press the power button has just woken the robot, and Start would otherwise reach it too early. What arrives during the pulse and the wait is set aside as the adapter's answers or noise. Since there is now one wake-up, `adapterAnswered_` is simply whether anything came back during it when the adapter is Wexbin.

The old `wake()` only returned the bytes that came back. I will reshape it into `pulse()`, which adds those bytes to the caller's buffer and returns whether the pulse went out whole. The silent report needs that answer. If the pulse went out, "asleep" means the wake-up did not reach the robot. If it did not go out, the advice should say the wake-up could not be sent. The step text for Wexbin should name the actual lines in their two bursts. I will add `wexbinWakeBursts()`, which splits `link::wexbinWakeLines()` after the line starting "ATSW23,6,0,", and `linesText()` to format them. The help text then builds its wording from the same lines and the same `Timing`, instead of a hand-written list that can drift.

The wait uses a `QTimer` in `collect`. A coarse timer can fire noticeably early, which over a 2 s wait could end it before the robot listens. I will make it `Qt::PreciseTimer`.

The "other speed" cause is wrong for Bluetooth. The adapter meets the robot at its own configured speed, so `--settings` cannot help. I will put that wording in one `otherSpeedCause()` helper, used by both `silent()` and `notTheRobot()`. The todo line's "about 2 s" becomes "under 5 s", to match the new `Timing` comment.

Tests should count the wake-up lines the simulator reads and expect exactly one for Wexbin, even when several speeds are tried. I want these cases covered:
- an asleep robot woken over Bluetooth answers at 57600;
- an asleep robot with Bluetooth and `--baud 115200` still answers at 57600;
- a wired pseudo-terminal robot woken by hand is found after the "all the same" wait;
- the silent case still lists the causes in order.